The start-up benchmark only measures start-up with the status texts' minimum display times skipped by a clock that jumps ahead. That shows how much work start-up does, but not how it behaves with the real minimum times. A real start-up should last about as long as those times add up to. It should also sleep through them rather than spin, because a busy wait would burn a processor core while the splash texts show. I want a second measurement that starts the program with the real times. It should report the process's CPU time as a share of wall time, which must stay at most 0.4.

Today the benchmark file builds a CProgram through a Services() helper that always hands it a SkippingClock as the statusClock. That clock is a MonotonicClock whose `now_` it moves forward itself, so the minimum display times never cost real time. BM_StartUp times Main() with that clock. Between iterations it pauses timing, unloads the main window and disposes the app. The yardsticks beside it read the module files directly and create the main window once. Nothing in the file ever lets start-up wait for the real times, so nothing shows whether those waits sleep or spin.

To measure that, the services have to take the clock from outside. I'll give Services() a shared pointer to a const MonotonicClock and move it into `.statusClock`. BM_StartUp then passes a fresh SkippingClock. The new benchmark passes MonotonicClock::System(), which I take to be the real monotonic clock. This keeps one place that builds the four services instead of two copies that could drift apart. It also touches no production code: the program already gets its clock through its services.

Google Benchmark reports time, but not the ratio I need. So inside the loop I take a steady_clock wall start and a std::clock() reading before constructing the program, and after Main() I add up both deltas. std::clock() counts processor time for the whole process, which is what I want. Any worker threads Qt starts during start-up should count too, since they also burn a core. The counter "cpu_of_wall" is cpuSeconds divided by the summed wall seconds. Teardown stays outside both readings and outside the timed region, as in BM_StartUp.

Edge cases: each iteration waits through real minimum times, so I fix Iterations(3) to keep the run short while averaging over more than one start. I use UseRealTime() so the reported time is wall time; the default CPU time would hide exactly the sleeping I want to see. The 0.4 bound is stated in the header comment. The counter reports the ratio against it, and the benchmark itself does not fail on it. The header also says this start-up lasts as long as the minimum times add up to. The reported real time is what backs that, and the reader compares it by eye. Including needs <ctime>.

I'm also reflowing the mdiMain::Services construction in the main-window yardstick onto fewer, wider lines, to match the formatting used elsewhere. It changes nothing in behaviour.